In the pass-amid-opens-and-closes scenario, case 1 expects the second visit's piece to end at +7200 no matter where it opens. When that visit opens before +3600, it should end at the first pass whose cut-off is past its open, at +6300.

In passAmidOpensAndCloses, case 1 has two visits. The first is split once, up to its close, so its piece ends at or after 3599. The second runs from its open, which is at or before 3600. Today the test always expects that second piece to end at 7200. That is only right when the second visit opens exactly at 3600. If it opens earlier, the cut should come from the first pass whose cut-off lies past that open, which gives 6300 in this setup. The splitting logic probably needs a matching change elsewhere, and I still need to look at how pass cut-offs are chosen there.

Rather than dropping the end check, I make the expected end depend on where the piece starts: 6300 when p[1].first is below 3600, and 7200 otherwise. This covers both placements of the open and still pins each one to a single value. I also reword the case comment to say what decides the cut. The other cases and the existing size and bound checks stay as they are.